When I connect to a printer shared by another computer with the "/in" command, the new local queue is named after the share, such as QUILL@host. CUPS sorts queues by name, ignoring case, and the main window preselects the first one whose name contains "QUILL". A connection can therefore get picked ahead of this computer's own managed printer. Connecting again to a printer that a hand-made queue, or one under an older name, already reaches creates a duplicate. The outcome text also reads like a log line, not a sentence a user sees in a message box.

Right now ConnectionQueue builds the local name as the mapped share name followed by "@host" and an optional ":port". If the server part is shorter than kMaxQueueName, the share is cut so the whole name fits. AddConnection checks the share path, refuses this computer's own host, and asks the remote server whether the printer exists and is shared. It then looks only at the local queue with exactly that computed name. If that queue exists with the same device it reports "connected … already", if the device differs it refuses, and otherwise it runs MakeQueue.

The preselection problem comes from the name alone. CUPS lists queues by name without regard to case, and the window takes the first name that holds "QUILL". A connection to a share called QUILL on another machine therefore has a name that can sort ahead of this computer's managed printer. I will start every connection name with a word that sorts after the managed printer's name, "remote-", so no connection can come first. I could rename the managed printer or change how the window picks its default, but both reach beyond this helper. Prefixing the connection name keeps the fix where the name is made. The length budget has to include the prefix now: the share is cut only when the prefix plus the server part is shorter than kMaxQueueName, and then to whatever space is left. When the server part alone is too long, the share stays as it is and spooler::QueueName gets the final say, as it does today.

The new prefix causes the second problem itself. Queues made before this change are named without the prefix, so looking up only the computed name would miss them and create a second queue for the same remote printer. The same happens with a queue someone made by hand. After the by-name check, I will ask the local server with CUPS_GET_PRINTERS for printer-name and device-uri and take the first queue whose device URI equals ours. If one exists, the request succeeds and names that queue instead of creating another. If the server cannot answer, the request fails with the server's error. An empty list means no match. Matching is an exact string comparison, so a queue whose URI is spelled differently for the same printer (another host spelling or an explicit default port) probably still won't be found. I accept that for now. The by-name check stays first, so a same-name queue pointing somewhere else is still refused rather than passed over.

The outcome texts become sentences, since they now end up in a message box. Failures start with "Cannot connect to". Success says that this computer's printer is already printing to the path, or that the printer now prints to the remote queue on the host (with the port when given) and the device URI.

Other code needs to change too: the driver lookup and share-name class handling elsewhere in the spooler are being reworked, but this file depends only on the spooler helpers it already calls. I still need to check that nothing else builds or parses connection names in the old form, such as code that lists or removes connections.

The tests should pin the new names for every row of the parse table: plain host, named host with port, IPv6 literal with port, and a mapped share with odd characters. The connection test should expect the remote- name, the new sentence, and proof that the message box was painted before the outcome was written. Running "/in" twice should leave exactly one queue. I would also like a case where a queue under an unprefixed name already prints to the device: the helper should report that queue and create nothing new.